When saving a model or output file fails, the only thing the interface reports is that the write failed. A user sees "There was a problem writing the file n.tsm" and nothing about why: a full disk, a missing folder, a file locked by another program, a folder in the way. The failure report should carry the cause. A successful save should leave no stale reason behind. A failed save must still leave the earlier file exactly as it was.

Today WriteTSMFile returns TsmWriteFailed when the write fails, and the previous file survives untouched. These container tests already check both. Nothing records why the write failed, so callers can only print a generic message. The cause is known in several places. The stream's buffer sees the errno of a failed write, for example ENOSPC for a full disk. Opening the temporary file or taking the lock can fail for other reasons. Some failures are refusals by our own code: an empty name, or an extract aimed at its own model's file.

I plan to keep the last write's reason where RetrieveWriteErrorMessage can fill the caller's buffer with it. The fixture's WriteError helper wraps that call. System errors should read as the standard std::error_code message, so TReplacingFile gains a WriteError that formats buffer_.Error() with the generic category. Refusals get their own plain-English texts. Clearing the reason on a successful write matters as much as setting it on a failure, or an old cause would leak into the next report. The fixture seeds its buffer with "stale" so an untouched buffer is caught.

In this file the tests should pin down four things. Every injected fault point reports "No space left on device". A lock held by another program reports "the file is in use by another program". A successful save reports an empty string. Writing an extract into its own model's file reports "an extract is not written over its own model". The other tests, which cover a missing folder, a directory in the way and the full-disk limit, are background from related files. The user-facing prompts that append the reason belong there too.